The TIFF decoder reports failures inconsistently. When libtiff itself complains about a file, the error code depends on which call hit it: the wrong-signature code when opening, the internal-error code in strip reading, and sometimes nothing. A strip that libtiff reports as broken below the first part of the picture is silently accepted, with the rest left black. Rows too wide for any real picture are reported as out of memory, not as a picture beyond the size limit. Callers need one clear code for unexpected file data, carrying libtiff's own message, and the picture-too-large code for oversized rows.

Right now `Check` returns quietly when the call succeeded and libtiff's error count did not move. Otherwise it raises the caller's `code`, and uses libtiff's last message as the text when the count grew and the message is non-empty. So the code a user sees for a libtiff complaint depends on the call site. `Open` raises `PL_ERR_WRONG_SIGNATURE` itself when there is no handle. Strip reading passes whatever row code it was given, and the tests show `PL_ERR_INTERNAL` for a damaged grey strip and `PL_ERR_WRONG_SIGNATURE` for a damaged RGB one. That is the wrong signal. When libtiff has spoken, the file holds data we did not expect, whatever we were doing at the time.

I want to rework `Check` so the two causes are separate. If the error count rose past `errorsBefore`, raise `PL_ERR_FORMAT_UNKNOWN` with libtiff's message. Otherwise, if `ok` is false, raise the caller's code and fallback text. This also covers a call that reports success but logged an error; it now fails as unexpected data too. I keep `Check` as the single place for this instead of repeating the count test at each call site. With that in place, `Open` can drop its own branch and call `Check` on the handle, with a baseline of 0. A null handle with no libtiff message still gets `PL_ERR_WRONG_SIGNATURE` and "Not a TIFF file.". Bytes that libtiff rejects, such as a GIF header or a bad directory offset, now come out as `PL_ERR_FORMAT_UNKNOWN` in libtiff's words.

In `ReadStripRows` the old branch only raised when `top` was below `tolerateFrom`, and otherwise returned and kept the earlier rows. It did that even when libtiff had logged an error. Passing `top >= tolerateFrom` as `ok` to `Check` changes this. A reported error fails the picture wherever the strip lies. A strip that fails silently, with a negative count and no message, is still tolerated from `tolerateFrom` on. Before that row it gets the given code.

The scanline check against `kMaxRowBytes` should raise `PL_ERR_DIB_TOO_LARGE`. The comment already treats it like a picture beyond the cap. Other decoders and the file source seem to be moving their size caps to that code as well. The huge-size TIFF test expects the same code, so the picture-cap check in this decoder probably needs a look too.

The tests should pin down several cases: both hostile byte strings giving `PL_ERR_FORMAT_UNKNOWN`; the oversized pictures and the wide-row file giving `PL_ERR_DIB_TOO_LARGE`; and damaged strips giving `PL_ERR_FORMAT_UNKNOWN` in the first third of a grey picture, further down it, and in an RGB picture. The old check that rows above a late damaged strip survived no longer applies to a strip libtiff complains about.